Attaching a canvas to a device context for one drawing, and putting the device context's state back afterwards, is written out again in several places. The standard controls keep private helpers for it, the button has its own combined class, and the form does it by hand with try/catch. I want one shared way to do this that leaves the canvas unlocked and the device context restored even when a drawing throws.

The host-internal stdctrls header holds two guards. TDCState calls SaveDC on construction and RestoreDC on destruction when the saved level is non-zero. TCanvasOnDC locks the canvas and sets its handle, then clears the handle and unlocks it on destruction. The button does not use either: its TItemDrawing combines both and, on destruction, detaches and unlocks the canvas before restoring the DC. TCustomForm::PaintWindow attaches and detaches by hand, with a catch block that repeats the cleanup. A canvas guard belongs beside TCanvas, next to Lock and SetHandle, so the form and the controls can share it. So I am taking both classes out of this header and fixing its opening comment: the header now only offers fills, frames and captions on a DC plus the Qt-side fonts and palettes.

The button becomes a saved-DC guard followed by a TCanvasOnDC. Declaring them in that order means the canvas lets go first and the DC is restored last, the same order TItemDrawing had. PaintWindow shrinks to the guard plus OnPaint. Any other stdctrls source that still uses TDCState or TCanvasOnDC from this header needs a look so it builds against the shared guards. A test should make a drawing throw and then check three things: the canvas handle is null again, the lock count is back to zero, and the DC's saved state has been restored.